With a very large text, Undo, Clear and showing a finished run's result freeze the window. Undo fills the editor on the spot and keeps its snapshot in memory afterwards. Clear can leave the old text held in the editor's own undo history. Selecting the whole result copies it into the X primary selection straight away. Undo of a large text should let the window keep responding and be stoppable, giving the text back if stopped. Memory from cleared or restored text should be released promptly. A stray click right after Stop disappears should not trigger Undo.

Today `undo()` calls `m_widgets.editor->setBytes(*m_undoSnapshot)` and then disables the Undo button. The snapshot stays alive after that. `applyResult` pushes `result->lines.text()` through `setBytes` and then calls `selectAll()`. `clear()` calls `setBytes({})`. Each of these runs on the GUI thread. With a text of many megabytes the editor's own insertion is the slow step, and it cannot be interrupted. `setBytes` probably also records an undo action inside Scintilla, so the old text lingers there. `SCI_SELECTALL` claims the primary selection with a full copy.

My plan is to build the Scintilla document away from the view and swap it in. A `DocumentLoader` is created from the editor, filled, and handed to `EditorView::showDocument`. That function sets the doc pointer, releases the loader's reference, resets the code page and EOL mode (they belong to the document), and turns undo collection back on, so the editor's undo starts empty. The run worker gets a loader through `setDocument` at start. `applyResult` takes it back with `takeDocument` and falls back to `setBytes` only if there is none. I replace `selectAll` with `selectWholeText`, which sets the selection directly and offers it to the primary selection lazily. `clear()` swaps in an empty document instead of setting empty bytes, so the memory goes back at once.

For Undo, a snapshot up to `kRestoreAtOnceBytes` (4 MiB) is still appended and shown at once; that takes only milliseconds. Anything larger goes to a `DocumentBuild` thread, which reuses the existing Stop button rather than adding a new control. I take the snapshot out with `std::exchange`, so nothing holds it once restored. To show Stop without pretending a run is going, I split `enterBusy`/`returnToIdle` into state changes and `showBusy`/`showIdle`. `returnToIdle` only shows idle when no restore is pending. `isBusy()` becomes `m_busy || m_restore`, so `start` refuses to begin during a restore. During a run, the restore leaves the Stop caption alone because it already shows progress.

The edge cases are several. A restore that finishes or fails after being stopped must be ignored. Each build gets its own id from `m_lastRestoreId`, and `finishRestore`/`failRestore` check both that id and `m_restore`. `stopRestore(true)` from Stop gives the snapshot back and re-enables Undo. `stopRestore(false)` is used when a later change overtakes the restore: a run's result arriving, Clear, or a new Undo. A failed build reports out of memory through `failureMessage` and the error box. After a failure the snapshot is given back, since `failRestore` stops with `giveBack` set. The Stop button sits exactly over Undo's geometry, so a press aimed at Stop can land on Undo just after Stop hides. `showIdle` therefore arms a `LatePressGuard` on the Undo button whenever Stop was visible.

Elsewhere, the header needs the new members and declarations. `EditorView` needs `showDocument`, `selectWholeText` and `selectionWithinOneLine`. The last one is needed because the replace page's `selectionToSearchField` would otherwise copy a whole selected document just to discard it. A search text never spans lines, so it only needs a selection within one line.

Tests should pin down several things. Undo of a snapshot just above and just below 4 MiB should give the same text, with the larger one going through the background build. Stop during a restore should leave the editor unchanged and Undo enabled with the same text. A run result arriving during a restore should win. Clear during a restore should leave an empty editor with no late swap. `isBusy()` should be true while a restore is pending. After `showDocument`, the editor's undo should be empty, with UTF-8 and LF settings intact.